When `harbolt check` finds a broken data file, it prints only the bare exception text, such as "Stream read error". The same goes for `dump` when neither the data file nor its backup loads. Nobody can tell where the file is damaged or which record is affected. Both commands should report a damaged file as "damaged at offset N", naming the place (for example the computer and the field being read) and the reason. `dump` should describe the data file and the backup the same way. This matters because the answer decides whether a file can be repaired or must be restored.

`Check` reads the file into a `TMemoryStream`, runs `TDatabase::LoadFromStream` inside one try block, and prints `e.what()` on failure. `Dump` calls `LoadFromFile`; if that throws, it strictly reloads the data file to get that file's message. For the backup it reuses the exception `LoadFromFile` threw on its last attempt. Either way the user sees only the raw message. The database and mail loaders now tag the stream with a record and section via `SetPlace`/`SetSection`, and throw `EStreamDamage` with an offset. So the stream at the moment of failure knows where it stopped, and `DescribeDamage(stream, e)` can turn that into "damaged at offset …". The commands just never keep the stream around to ask.

I want one helper, `LoadProblem(file)`, that answers "why does this file not load?" It returns the read error text if the file cannot be read. If the file reads but does not parse, it returns `DescribeDamage` of the stream it parsed. It returns an empty string if the file loads whole. The read and the parse get separate try blocks so a missing or unreadable file is not dressed up as damage at an offset. `Dump` then asks the helper about both the file and `BackupFileName(file)` instead of reusing the backup exception. Reusing it would bypass the stream and lose the place. The old "unreadable" placeholder goes away. `Check` becomes: ask the helper, print the problem and return 1 if there is one. Otherwise load again and count names. The second read costs little for files this size and keeps the helper's contract simple.

The test should pin down the exact stderr line, not a substring. The case: a file with two computers, cut inside the value of a dial-up record of the second one. That checks the offset is the field start, that the record is named by its quoted name ("BETA"), and that the section is "dial-up records". It also checks the underlying stream read error text follows. The existing bad-version case should still mention "bad Version in DataBase".